When the test program runs under the thread sanitizer, it reports data races inside Qt. Qt is not built for the sanitizer and paints on its own thread pool. These reports drown out real findings in our code, so the sanitizer run needs to show only problems in the program's own code.

The test main sets QT_QPA_PLATFORM to offscreen unless a platform is already set, then starts Qt. Under the thread sanitizer, Qt's painting runs on a thread pool of its own. The hand-overs between those threads go through futex locks inside a Qt that is not instrumented, so the sanitizer cannot see the ordering. It then flags Qt's allocations and copies on those threads as races. Setting TSAN_OPTIONS with a suppression file per run is fragile and easy to forget. Defining __tsan_default_suppressions in the test binary keeps the rule with the code.

I use called_from_lib for libQt6Core.so and libQt6Gui.so rather than suppressing races by function name. That unwatches whatever those libraries call, such as allocation, copies and locks, while our own code stays watched. If a racy access sits in our code and Qt only calls into it, it probably still gets reported; that case needs checking. The hook declared in the binary is only used when the binary is built with the sanitizer. A normal build is not affected.